ReadMasterFlag reads like unfinished code: an empty loop nested inside an open check, with no hint that the districts file's content is deliberately ignored. I want it flattened and self-explanatory, with the "Master" setting still reflecting whether the file opens.

Today ReadMasterFlag opens ".\\Plugins\\kda.dom" and keeps the result in opened. Only if that succeeds does it drain the file with an empty-bodied ReadLine loop and call Close. It then writes "Master" as "1" or "0" and reads it back into g_masterFlag. The only thing that matters is whether Open succeeded, but the bare braces of the empty loop look like a forgotten body.

I plan to make opened const, drop the surrounding if, and write the loop as a single `continue` statement with a comment saying the content is unused. That means ReadLine and Close now also run on a reader whose Open failed. So I still need to check platform::TextFileReader: ReadLine probably just returns false when nothing is open, and Close should be harmless in that case. If either is not true, I keep the guard. The WriteSetting and ReadSettingInt calls stay as they are. A test should pin "Master" and g_masterFlag to 1 when the file exists and 0 when it is missing, with no failure in the missing case.